On Windows, removing an old version folder still goes through cmd.exe with rd /s /q. The folder's name is handed to another program, which reads it again as a command line. A name that the interpreter treats specially, or a tree deeper than the usual path limit, is then at the mercy of that parsing. Removal on Windows should no longer depend on any other program reading the name. Read-only files should go too. A link or junction should be removed as an entry, never followed. The header should describe that behaviour and no longer offer shell helpers that nothing needs.

Today `RemoveVersionFolder` first renames the folder aside so that a file the game holds open leaves everything in place and gives kInUse. It then deletes the tree by running `RemoveFolderCommand` through `RunShellCommand`. On Windows that is "rd /s /q" plus the quoted name, run by the system cmd.exe with AutoRun and delayed expansion off. The quoting already needs care: the Windows builder strips a trailing backslash because cmd would read it as part of the name. Even so, cmd still parses the whole line, so characters such as percent signs probably still reach it. Wide paths past 260 characters are also not covered.

I will delete the tree in-process instead. A recursive walk reads each entry's attributes, clears read-only, and deletes files. For a directory it lists the children unless the directory is a reparse point; a link or junction is then removed as the entry itself. What cannot be deleted stays, along with the folders above it, which matches what rd does. The paths go through a "\\?\" form, or "\\?\UNC\" for a share, built from the full path, so no name is read again and long paths work. `NumberedFolders` should take the same form. Once Windows no longer needs them, `RemoveFolderCommand` and `RunShellCommand` leave the shared header. Linux still runs rm -rf through the shell, and whether its helper becomes file-local still needs a look. I will also tighten the `RunCommand` comment: the program path must be free of blanks, since the command line is simply the program, a space, and the arguments.

Tests should pin down the following. A junction inside the version folder that points elsewhere is removed while its target survives. Read-only files are deleted. Names with interpreter-special characters are removed intact. A tree deeper than 260 characters goes completely. A file held open still yields kInUse and leaves the folder whole.